The page footer in BuildReport for TF_ProcessarContabilizacaoInconsistencia is long and repetitive. The "Emissão:" label, the date, the "Pag.:" label and the page number are each set up in five lines that differ only in name, left position and one value. This makes the footer tedious to read, and the shared 8-point plain font and top offset of 10 can drift apart between items when someone edits one of them. The wanted outcome is a footer that renders exactly as it does now, built from code that is shorter and keeps the shared styling in one place.

Right now BuildReport adds four items to the footer band. Two are TppLabel items with the captions "Emissão:" and "Pag.:", at Left 420 and 640. Two are TppSystemVariable items with VarType vtDate and vtPageNo, at Left 470 and 672. Each one separately gets ReportFontOf(8, false), its Left, and Top = 10. Only the component name, the left offset and one type-specific property change from item to item, so most of this code repeats.

I plan to add a small template helper in the anonymous namespace, next to ReportFontOf. It takes the footer band, the item name and the left offset, calls footer->Add<Item>(name), applies the 8-point plain font, Left and Top = 10, and returns the typed pointer. Each caller then sets only the property that belongs to it: the Caption for labels, or the VarType for system variables. I use a template rather than two separate functions, one for labels and one for system variables, because the shared setup is identical for both types and returning Item* keeps the type-specific property one chained assignment away. The system_name label stays as it is, because it is bold and has no Left, so it doesn't fit the helper. A related report file is moving to shared page-part helpers for QuickReport bands. This helper is local to this file and only covers these ReportBuilder-style footer items.

The component names must stay exactly the same, ppLabelEmissao, ppSystemVariableData, ppLabelPagina and ppSystemVariablePagina, because other code might look the items up by name. A test or a visual check should confirm that the footer still has those four items with the same captions, VarTypes, Left values, Top of 10 and an 8-point non-bold font.